The local search is weaker and slower than it should be. Between routes it can only swap one or two targets for one or two, so it never exchanges longer strings, which limits the optima it reaches. After every ruin and recreate step it also rescans the whole solution, although only the rebuilt part has changed. On large instances that full scan takes up most of the time. We want stronger inter-route moves and a local search that can be limited to the targets just reinserted.

Today `LocalSearch::Run` takes a copy of `model_->Targets()`, shuffles it, and tries every neighbourhood around each target's nearest neighbours. After ruin and recreate, though, everything outside the removed and reinserted targets is already a local optimum. Rescanning it is wasted effort, and on big instances most of the cost sits there. I'll add an optional pointer to a list of targets, defaulting to nullptr. When it is given, the scan order is built from that list instead of the full target set. This keeps every existing caller unchanged. A pointer rather than a required vector makes "no focus" explicit. The ruin-and-recreate caller still needs to be checked so that it passes the targets it removed.

For the moves, I'll widen the swap into a general exchange of strings of 1 to `kLongestString` (3) targets starting at u and at v in two routes. This covers plain swaps and cross-exchange. The header comment should now describe exchange rather than "1 or 2 with 1 or 2". Tests should check that a focused run still only applies improving moves, and that exchange deltas match a full re-evaluation of the changed routes, including routes with windows, time limits and split depots.